While a long, stepwise operation runs on a database object and lets other Python threads run between its steps, any other use of that object fails at once with "X() is in progress on this database: wait until it returns". In a threaded program this forces every caller to catch the error and retry. Another thread of the same process should simply wait until the operation ends, and then proceed. Uses that could never finish waiting must still fail, each with a message that says why: from the operation's own progress callable, or from a child forked during the operation.

Today the object records only `busy_with`, the name of the running operation. `may_use`, which `ensure_open` falls back to, refuses whenever it is set. `close_handle` refuses too, because the operation still needs the handle. `raise_unavailable` has one message for every such case. The operation gives up the interpreter between steps, so another thread can reach the object, and all it can do there is fail. The object cannot tell who is asking, so it cannot decide whether waiting would ever end.

I will record the process and the thread that run the operation, in `busy_in` and `working_thread`. A new `wait_for_long_work` in steps.cpp blocks while `busy_with` is set. It returns false with `error` set in three cases. The first is a call from the working thread itself, meaning the progress callable, which would deadlock. The second is a call from a process other than `busy_in`: a child forked mid-operation, where no thread will ever finish the work. The third is a signal handler raising while the caller waits. I choose a process-wide mutex and condition variable that each operation's end is broadcast on, not one per object. Long operations are rare, and a waiter holds nothing of the object. Waits are bounded to 100 ms so the main thread still runs Ctrl-C handlers. A `pthread_atfork` child handler re-initialises the mutex, since a fork can copy it while it is held. `raise_unavailable` then gives one message per case: closed, forked from a process where the operation was running (with its pid), or used by its own progress callable.

Two details follow. After the wait the operation's callable may have closed the object, so `may_use` checks `handle` only after waiting. `close_handle` waits only when `busy_in` is this process. A forked child closes its copy at once. `release` moves out of its file's anonymous namespace as `release_handle(handle, opener)` because code outside that file probably needs it too. It still only closes the descriptor in a child. `open_object` must zero the two new fields.

Tests should cover these cases. A second thread reading during a long operation blocks and then succeeds. A second thread closing waits, then closes. The progress callable reading or closing gets the callable message. A child forked mid-operation gets the pid message. KeyboardInterrupt can break a wait on the main thread.